When a run's own file beside the model (frame.dxf next to frame.vef, say) is a symbolic link, the writer follows it and overwrites whatever it points to, such as a colleague's drawing. A run's files should be replaced where they stand, while other files are still written through their links. The journal also records a run file while it is still empty, before its bytes are final. Putting back can therefore not tell whether a file is exactly as the run left it. The temporary-file handling and its sweep need the same attention, so that interrupted runs roll back correctly.

Today `TemporaryFile::Create` begins with `path_ = FollowLinks(path)` and only then asks `RunModelOfFile(path_)`. A link planted at a run file's name therefore sends the write to the link's target, and the run model is judged by the target's name, not the name the run uses. I want to ask `RunModelOfFile` of the path as given first. If it is a run file, I resolve only its folder with `RealFolderOf`, rejoin the base name, and replace the link itself. Otherwise I keep following links as before and ask the run question of the resolved path. I keep the model in a new `runModel_` member, because the journal notes move out of `Create`.

Those notes are the second problem. `NoteRunFileMade` is called in `Create` right after the temporary is made, when the file is empty, so the journal holds an identity whose size and times never match the finished file. I'll note it in `Commit` once the bytes are written and before the rename, with `RunFileStage::Written`, and again after the rename with `RunFileStage::Named`. The header's new stage parameter describes exactly that: size and last-write time at the first note, change time at the second. Putting back can then accept a file as the run's only while everything noted still holds. A kill between write and rename is still covered, because the note comes before the name.

The temporary loop has a quiet gap. It ignores the result of `flock`, and on attempt 8 it keeps the file whatever the identity check says, so it can write a temporary it does not hold or whose name a sweep already took. I'll require the lock and the matching inode and device. On failure I close the file, reset `fd_` to -1 so nothing later closes it twice, and after attempt 16 return an error with `EAGAIN`. I give up with a clear message rather than write unheld.

The sweep in `RemoveUnheldTemporaries` has the matching race. It locks the opened file and then unlinks by name, and in between the name can lead to a newer file. I'll `lstat` the name after taking the lock and unlink only if it is still the inode that was opened. I'm also moving it, and `WhyRunCannotSave`, from `opendir`/`readdir` to `VisitEntries` on a directory descriptor. The callback returns whether it removed the entry, which the visitor probably uses to keep its iteration right. In `WhyRunCannotSave`, `break` becomes an early `return false` once `why` is set, so only the first foreign file is named.

`GiveRunFileTheModelsGroupAndMode` needs one more note. The solver writes its ".OUT" under another name first (".$OG") and renames it later. I'll read the descriptor's real path from /proc/self/fd. If that path lies in the same real folder but under a different name, I note it there too, so the journal knows the file under both names. If `readlink` fails, only the usual note is made.

Tests should cover a run file that is a link, both to a real drawing elsewhere and dangling. Keeping must refuse and leave the drawing untouched, and a run writing over that name must replace the link, not write into its target. A second test should show that a temporary whose name a sweep removed is made again, not written unheld. I'd also check that putting back leaves a file edited after the run in place, which depends on the Written and Named notes.